The page view can end up showing a page image drawn for the wrong size. This happens if the view is resized and then returned to its earlier size before the new drawing finishes. It also gives no visible sign when it has keyboard focus. Both should be fixed so the page always matches the view and focus is clear.

Today `askForPage` returns early when `pageBox()` equals `m_imageBox`, on the assumption that the image on screen already fits. That breaks when a request for another size is still running. Say I resize away, which asks for a new box, and then resize back before that drawing finishes. The early return fires, the stale request completes, and the view is left with an image for a size it no longer has. So I treat the box as satisfied only when it matches `m_imageBox` and `m_renderer.isDrawing()` is false. I could store the pending box and compare against it, but that adds state to keep in sync. Asking again while anything is drawing costs at most one extra render, which is acceptable. The tests elsewhere now measure sizes in device pixels and compare against `deviceIndependentSize()`. I should check that `pageBox()` and `pageRect()` agree with that.

For focus, `paintEvent` draws a 2-pixel frame in the highlight colour, inset by one pixel so it stays inside the widget. This should fall in the `kMargin` border and not cover the page. I still need to check that focus changes trigger a repaint. A test should shrink the view and grow it back quickly, then wait for the image to match the final size.